Text items store every laid-out line as a separate copied string, which duplicates the whole text for each item. Lines should refer to ranges of the item's own text instead. Layout results must stay the same, and the tests must keep checking them as plain strings.

Today `layout()` builds each line in a local `std::string`, gluing every word onto the line as it goes, and pushes copies into the `std::vector<std::string> lines`. For a long text file, the laid-out lines hold a second full copy of the text. I want `lines` to record where each line starts in `text`, with the "\r\n" case marked so its line feed belongs to no line. It keeps the '\r', as the old code did. `layout()` should also clear `lines` first, because the dry run calls it twice on the same item.

The tests compare `item->lines` directly against a vector of strings. That no longer type-checks, because the new container only means something alongside the text it was built from. Rather than rewrite every expectation as offsets, I turn the lines back into strings from `item->text`, both in the `laidOut` helper and in the glyph-placement test. The tests then still pin down line content byte for byte: the trailing "\r" on "\r\n" lines, the extra empty line after a hard break that leaves less than two cells of room, and a high byte like 0xC8 surviving intact on "AP\xC8".